After picking a bigger mission video mode and then going back and confirming the menus' own mode, the next start still comes up in the bigger mode. The confirmed choice is written to the [graphics] settings but not to the pilots file, and start-up reads the mode from the pilots over the settings. The mode a player confirms last should be the one used at the next start, whichever mode it is.

Today TvChooseVideoMode remembers the current mode and runs the confirmation page. If the player confirms, it stores the mode in configured_mission_mode, goes back to the menus' mode through apply_from_menus, and writes only [graphics] "mode". The pilots file is saved only inside TvApplyVideoMode, on the way back after a real switch. When the chosen mode is the menus' own mode, nothing switches and TvApplyVideoMode probably never runs. So the pilots file keeps whatever mode was confirmed before. Start-up reads [graphics] "mode" and then the pilots, and the pilots win with the stale mode.

I will move the settings write, the pilots write and the trace step into one helper, save_mission_mode. TvApplyVideoMode keeps calling it. TvChooseVideoMode calls it only when the choice is confirmed and no switch happened, which I detect by comparing TvGetCurrentMode() with the remembered mode. The alternative is to save unconditionally after every confirm. That would write the pilots file twice on a real switch, because the way back already saves. Doing it only in the no-switch case keeps one save per confirmation.

The test confirms the big mode, then the menus' mode, with one pilot on the roster. It then replays the next start: clear the configured mode, read the start-up settings, apply the [graphics] value, and load the pilots. The expected result is the menus' mode. On failure it prints the pilots file to make the stale value easy to see. Timeouts and quits still save no new choice, because configured_mission_mode changes only on a confirm.